The fuzz harness only checks that an accepted picture has the shape its mode promises. When a decoder's library issues a warning, a decode can still succeed, and nothing in the harness notices whether the decoder passed that warning on or dropped it. The fuzzer should flag any success where a warning went unreported, because damaged data may then have been accepted as a good picture.

Today `Read` calls `decode` with `SmallLimits()` and returns early on any error text. Otherwise it checks the document's sample count, channel count and depth against its mode. Decoders now count every library warning, save libpng's remark about interlace handling, in `DecoderNotes::seen`. Each warning then either turns into an error or is kept in `warnings`. The harness is the place to enforce that contract across every decoder it drives. A silently swallowed warning on a successful read is the failure we want surfaced.

So I build a `DecoderNotes`, copy `SmallLimits()` into a local `ReadLimits`, and point its `notes` at it. After a successful decode, I abort if `size_t(notes.seen)` differs from `notes.warnings.size()`. Errors still return 0 before this check, because a warning that became an error is already accounted for. The later shape checks stay as they are. A PNG with a harmless odd chunk should pass this check. A warning counted but neither kept nor turned into an error should abort the fuzzer.